Saving the notebook has two gaps. First, the whole file is built in memory before anything is written, so a notebook with very large task text, especially text whose characters grow when written out, costs about twice its size just to save. Second, every save replaces the file with no copy of what it held before. A bad save or an unwanted reset leaves nothing to go back to. Wanted: the previous contents are kept beside the data file on the first save of each run and on every reset, and a save no longer needs a complete copy of its output in memory.

Today `writeWhole` takes a finished `QByteArray`. `SaveData` passes it `DataFile::write(nb)`, so the whole serialized notebook sits in memory next to the notebook itself before `SafeFile::writeFileAtomically` writes it out. For text where every character doubles, such as a task text made only of double quotes, that buffer is twice the text's size. The write is atomic, so an interrupted save leaves the old file whole. Once the rename lands, though, the old contents are gone. Nothing keeps a copy of what the user had before this run's first save, or before a reset.

I want the bytes made while they are written. `writeWhole` takes a `SafeFile::Producer`, a callable that feeds a `SafeFile::Sink`. `SaveData` passes a lambda that calls `DataFile::write(nb, sink)`. That needs a sink overload of `DataFile::write` and a producer overload of `writeFileAtomically`. The existing bytes overloads stay and just wrap a lambda that sinks the whole array once. The benchmark still calls `DataFile::write(nb)` and checks its size, so the plain form has to stay. I keep a byte-array `writeWhole` as well, because `ResetNotebook` already has its contents as bytes from `DataFile::resetContents`.

For the previous copy, the new `writeFileAtomically` parameter is a name to keep the old file under. An empty string means keep nothing. In the SafeFile code this is a hard link under a temporary name, renamed over the previous file, with a synced full copy for file systems that refuse links. The policy sits in `writeWhole`: keep when the caller passes `KeepPrevious::Yes`, or when the store has not yet saved in this run. That state needs a new `firstSaveDone` field on `nb.storedFile`. `SaveData` gains a `KeepPrevious` argument. The benchmark still calls it with two arguments, so the declaration needs a default; I still need to look at which one the other callers expect. `ResetNotebook` always passes Yes, since a reset throws away the most.

Two edge cases follow from the new field. `rememberFile` assigns `storedFile` from a brace list. With a third member, that would quietly reset `firstSaveDone` on every write, so I set `path` and `stamp` one at a time. `loadOnce` builds a `fresh` notebook and swaps it in. A reload, including the one `ResetNotebook` triggers, would otherwise forget that this run already saved, so I copy `nb.storedFile` into `fresh` before `replaceWith`.

The other edge is the default file made when none exists. Going through `writeWhole` would mark the first save as done, and the user's real first save would then keep no previous copy. There is also nothing for it to preserve. So `loadOnce` calls the plain `writeFileAtomically` with `DataFile::defaultContents()` and only records the stamp.

Tests should pin down several things:
- The first save of a run creates the previous file with the old bytes.
- A later save with No leaves it untouched, and one with Yes refreshes it.
- A reset always refreshes it, and the first save after a reset-plus-reload still counts as a non-first save.
- Creating the default file at startup makes no previous copy and does not count as a save.
- The copy fallback produces the same bytes as the link path.

The new quotes benchmark covers the time side of streaming.